The AppModel tests only work because the test class is a friend of AppModel. They read the private runner handle and its token, and one test writes the private settings field directly. Any change to how AppModel tracks its background worker breaks these tests, even when nothing a user sees has changed. I want AppModel to offer a public way to ask whether a worker is currently busy. The tests should check only what the model shows from outside. The friend declaration should leave the production header, so the tests guard behaviour rather than internals.

Today the test class reaches into AppModel through a friend declaration. Two helpers do this. runnerPresent() returns m_model->m_runner.has_value(), and runnerToken() returns m_model->m_runnerToken. The restart test records the token before calling apply with new settings and expects it to be exactly one higher afterwards. The equal-settings test and the remove test expect the token to stay the same. A further test, addingNothingStillStartsTheRunner, assigns m_model->m_settings directly, so settings exist without apply() ever running. It then checks that nothing starts until add() is called.

The trouble is that all of this fixes the current design in place. The token is bookkeeping. It lets a stopped worker tell whether the handle still belongs to it, and no caller should rely on its value climbing by one. The friend line in the header exists only for the tests. Writing m_settings by hand also produces a state that real use can never reach.

My plan is to add a public const query on AppModel that returns m_runner.has_value(). Its comment will say what true means: a worker is extracting or is about to take the next pending video. It will be false once every video is extracted, before settings arrive, and after closeAll. I thought about making the token public instead, but that would just promote the same detail to the API. A signal for runner start and stop would be more than the tests need. The token checks can mostly be dropped. The equal-settings test already compares the item's generation and the shotsChanged and statusChanged spies, and the remove test compares the item's generation and status, and those show the work was not restarted. In the restart test, the point of "token + 1" was that the worker being stopped must not clear the new worker's handle. I can state that directly: after the restart the model still reports it is working, and once release() lets things finish, it goes back to not working.

The test that wrote settings directly has to be rebuilt from public calls only. It will apply settings while no videos are open and wait until the model stops working, since the worker should find nothing to do and end. Then it adds an empty list and checks that no extraction starts. Then it adds "A" and expects exactly "A" to be started and the model to go idle again. This version pins down the case that matters, which is that adding videos wakes a runner that has already ended. The old version relied on a state apply() never leaves behind.

The edge cases follow the comment on the new query. Before any settings the model must not be working, even after add(), and the existing test for that case swaps runnerPresent for the new query. After closeAll, the query must be false at once, while the stopped worker's finish may still arrive afterwards. After a settings change mid-extraction, the query must stay true across the old worker's exit. That is the race the token protected against.

Besides the tests, the header loses "friend class AppModelTest" and gains the accessor. I still need to check the whole test file for any other private access, because the friend removal will turn any I miss into a compile error. The tests should then pin down that the worker stops when idle, wakes when videos are added, survives a restart, and is gone after closeAll.